The game's icon exists only as the 32×32 window icon baked into the resource tree. An installed copy has no desktop icons, so launchers and menus show a generic placeholder. The generator should also be able to write the same icon at the sizes desktops look for, laid out like an icon theme. The window icon must stay exactly as it is.

Today this file's makeIcon builds a fixed 32×32 canvas. It paints a radial gradient centred at 16,16, then two cards at hard-coded positions, then the 'K' glyph at pixel offsets 16,15. Everything assumes 32 pixels, so I can't just call it with another size. I'd rather not resample a 32-pixel bitmap up to 256, because that would look blocky. Instead the icon gets drawn from a size parameter, with geometry that scales, and it moves into its own source file. That leaves this file with the logo and menu only, so its header comment and the declaration in the shared header change as well.

The main program keeps writing ico.bmp at 32. It also gains an icon mode that writes PNGs into <size>x<size>/apps, which needs a PNG writer. The edge case to watch is size 32: the scaled drawing must produce the same bytes as the old icon so the committed ico.bmp doesn't change. A test should pin that down, and also check that each desktop size comes out opaque and square.